The long-report benchmark times a report whose page footer does not print what it should. The footer text box is named "Page" and its value source refers to [Page], so the name probably resolves to the control itself rather than to the page number. The output is likely a partly expanded or error text, yet the timing still counts. Pages per second should only be reported for a report that prints correctly. The benchmark's footer should read "Page n of N", and the benchmark should fail loudly when the pages come out wrong.

In salesReport the page footer control is called "Page" and its source is ="Page " & [Page] & " of " & [Pages]. The renderer looks up bracketed names among the report's text boxes in controlValue. The footer's own name is probably found before the built-in page number, which makes it a reference to itself. Until now a depth limit quietly cut such loops short and returned Null. The renderer is about to treat a control that meets itself on the chain of values as a circle and show "#Error" instead. Either way, the benchmark measures a report nobody would accept, and nothing in BM_LayoutAndPdf or BM_LayoutOnly checks what was printed.

I rename the control to txtPage so [Page] means the page number again. I also add a checkOutput helper that both benchmarks call after the timed loop, so the check adds nothing to the timings. It walks page 2 of the renderer and takes the text items in SectionPageFooter. It compares the footer text with "Page 2 of " followed by pageCount(). On a mismatch it calls SkipWithError and quotes both texts. I use page 2 rather than page 1 because a correct number there shows the value follows the page. The 10,000 records give far more than two pages. If an error has already been recorded, for example when the PDF loop broke off, the check returns early and keeps that first message.

In BM_LayoutOnly the loop lays out with renderer(true), and the check calls renderer(). That probably reuses the last layout, but it needs a look. The circle behaviour itself, including a control named Page that refers to [Page], belongs in the layout tests rather than here.